When the summary table is shrunk to its minimum width, the date column no longer fits its content. The status sign and a date such as a three-letter month plus a two-digit day get clipped or run into the next column. The minimum width is derived only from what the narrowest columns need, so the widest fixed content is ignored. The preferred width is also an arbitrary multiple of the average character width and is unrelated to the content. The table's minimum and preferred width should be large enough that every column, including the date column, shows its content in full.

Today `minimumSizeHint` returns a width of 22 times the advance of "X#" plus two paddings. That means every column is assumed to be as narrow as the narrowest one, a 22nd of the width. The date column, though, takes a tenth of the width and has to hold more: a status symbol drawn in a separate font, then the date text in the normal font. If the narrow-column budget is small, a tenth of it is less than the date needs, and the date is clipped. `sizeHint` hides this at normal sizes by taking the larger of the minimum and 110 average character widths. That constant is a guess, and the minimum itself is still wrong.

I want to compute the two needs separately and take the larger. The first is the date column's content times 10. That is the bold advance of "##" for the sign, plus the normal advance of a Cyrillic sample "Ммм 00", plus three paddings: left, right, and the gap after the sign. The second is the narrow column's content times 22. I add 1 for the border line, as the height already does. I use a Cyrillic sample because month abbreviations are probably Russian, and Cyrillic glyphs are wider than Latin ones in many fonts. With a correct minimum, `sizeHint` can simply use it for width and drop the 110-character guess. The height stays as it is.

The measure has to match the painter. In `paintEvent` the indent after the symbol is measured with `p.fontMetrics()` just after the painter is switched back to `font()`. That measures "##" in the normal font, while the symbol is drawn in `sign`. If `sign` is wider, the text overlaps the symbol and my size estimate disagrees with the painting. So I measure the indent with `QFontMetrics(sign)`. I also want to check that `sign` is the bold font I assume in the size hint. The year-header branches get split onto separate lines for readability only; their behaviour does not change.

A test should set a known font and resize the widget to `minimumSizeHint()`. It should then check that the date cell's rect is at least as wide as the sign advance plus the date advance plus the paddings. It should also check that the width is never below 22 narrow columns. Separately, it is worth checking that the sign indent follows the sign font, not the body font.